Encoding sprites as LZ5 is slow, and most of the time goes to work that cannot pay off. Every picture gets fresh per-pixel tables, and every copy and run length is tried one pixel at a time. Saving a file with many sprites, most of them small, takes much longer than it should. I want LZ5 encoding to be markedly faster on real drawn sprites while compressing them about as well: repeated rows must still become copies. The output must still decode exactly, and a picture's bytes must depend only on that picture, whatever was encoded before it and on whichever thread.

Today encodeLz5 does a cheapest-path search over every pixel position. First it fills a runLength array of n entries, capped at 263. It then keeps a 1024-entry head table keyed on the low five bits of two pixels, plus a previous chain array of n entries, all allocated per call. At each position it relaxes run lengths 1 to 7 at 9 bits and a full run of 8 or more at 17. Unless the position is inside a run or at the start of one of 16 or more, it walks up to 16 chain entries within the 1024-pixel window. It compares them pixel by pixel up to 258. Then it relaxes every short-copy length from 2 to 64 at 17 bits, the long lengths 3 to 64 at 25 bits when the long copy reaches further than 256, and the full long copy.

I see three costs that grow with the picture without gaining anything. The per-call allocations and clears dominate for small sprites. The byte-at-a-time match loop is slow. Relaxing every intermediate length floods the best array with offers that a run-ending length nearly always beats. The search also restarts at every pixel of a long copy it has already found.

My plan is to key the match finder on three pixels, keeping a two-pixel table only for a cheap length-2 short copy. Both tables live in a thread_local struct so they are not cleared each call. Each stored position becomes base plus index plus one, so anything at or below base belongs to an earlier picture and ends the chain. This keeps the output a function of the picture alone with no clearing. The obvious alternatives are a shared global table, which would need locking, or a per-call table, which brings back the clear. I reset the tables only when n would overflow the 32-bit counter past base. The chain links go in a fixed ring of window entries indexed by position modulo window, replacing the n-sized vector. Because of that, a candidate exactly window back must end the walk: its ring slot has just been overwritten by the current position. Masked keys can collide, so lengths come from an 8-byte-at-a-time compare. The two-pixel fallback rechecks the actual pixels.

The search then works run by run. Only the first two and last three positions of a run are inserted. A run offers just its remaining length and that length minus one, so a copy can start at its last pixel. Copies are offered only at lengths where the next pixel changes colour, plus the full length. Once a copy of 32 or more is found, the positions it covers offer only their run and its continuation. An unreachable position deep in a run skips ahead until something could end there. The skipped positions are ones I would not insert anyway, so the tables stay consistent. I also cut maxSteps to 8.

Edge cases I need to watch are pictures shorter than three pixels, a run reaching the end of the picture, and the 263-pixel cap on a run packet. Another is the continuation copy dropping below 3 pixels for a long copy or 2 for a short one. The code that traces best back into packets should not need to change. Anything relying on identical bytes from the old encoder should probably get a look, since the chosen packets may differ.

Tests should round-trip realistic drawn sprites, including rows long enough that the useful copy is more than 256 back. They should check that LZ5 stays under half the RLE8 size there. One test should encode a sprite, then encode other pictures first, including one long enough to push base up. It should require identical bytes each time and from a fresh thread, and the result must decode back to the sprite.